Barcodes print with uneven bars. Each bar is drawn as a filled box, which also covers the pen's pixel past the far edges, so abutting bars and spaces lose their true widths on raster output. Bars should fill exactly their area so the widths stay as specified.

Today DrawBarcode draws every bar with s.box(..., true). On a raster surface, a box covers the pixels from the one holding the first corner through the one holding the second, both included, as PixelBox does. That adds an extra pixel at the far edges, so a bar is widened and the space after it shrinks. PageRecording records the box call, so recorded pages and printers reproduce the same distortion. Changing box itself would break the "BF" semantics that other drawing relies on. I want a separate area fill on Surface. It fills a pixel when the pixel's centre lies inside the area, and it always fills at least one pixel. Its default falls back to a filled box, which suits surfaces without a pixel grid.

PageRecording needs the same pass-through as box: it registers the ink over the inked rectangle with MidToneChannels(color), then records a fillArea call for replay. The raster, printer and PDF page surfaces each get their own override. A test should check that two abutting areas with fractional edges keep their separate pixel widths. It should also check that a very thin area still yields one pixel.